Skin ids are copied as local constants (white is 1, black is 2) into several source and test files, so each copy can drift from what the themes manager actually understands. Every caller should name a skin through one shared definition owned by the themes manager.

Today TradeAndQuotaMutual::init sets the themes manager's skin from a file-local WhiteSkin constant with the value 1. The same literal is declared again in the login window controller (BlackSkin as 2) and in the WuDang view and model tests. Nothing ties these numbers to JYThemesManage. If its ids ever change, the callers would quietly pass the wrong skin. I'll have setJyThemes take JYThemesManage::WhiteSkin and compare jyThemes() against JYThemesManage::BlackSkin. The manager is the one that interprets the value, so it is the natural owner. A separate shared header would just be one more place to keep in step.

The local constant in this file then goes away. JYThemesManage needs those named members, presumably holding the same values 1 and 2 so behaviour is unchanged. That still needs a check against how the manager maps ids to skins. The existing tests that switch to the black skin and reload should keep passing and pin this down.